Exporting data log records is slow and gives little information when it fails. Every stored text is turned into a Qt string and back before it is written. A record append that fails reports only false, with no reason. Exports should read the records in the form the file needs, and the caller of an append should be able to learn why it failed, so the failure can be reported.

Today the export reads the period with SelectDataLog, which runs SELECT * ordered by Date and Time. The export code then builds its cells per row from the QSqlRecord, converting every value to a QString. For large periods that UTF-16 round trip is wasted work. I want a second query that returns exactly the columns the export writes. Field 0 is Date, field 1 is the time, and field 1 + k is item k. Items beyond the table's value fields come back as NULL, so the export gets nulls where the table has no field and need not test the field count itself. When PRAGMA encoding reports UTF-8, I cast the text fields to BLOB so they arrive as raw bytes. Any other encoding falls back to plain texts. The caller then has to accept either a QByteArray or a QString, and the header comment says so.

For AppendDataLogRecord I add an optional QString* error, defaulting to null so existing callers keep compiling. There are three failure cases. If the field count is unknown (negative), I report the database's last error. If the table has too few value fields, I state how many it has against how many values were given. If exec fails, I report the query's error. Tests should cover a too-wide append with its message and check that the export's bytes still match the expected fixed-column output.